In the problem list, a long problem sentence is cut off. This is worst in the default layout, where the list sits in a narrow dock beside the preview. I want every problem's whole sentence readable at any dock width. The main window should also open wide enough, as far as the screen allows, to give the preview and the list their room.

Today the problem list sets uniform row heights and turns word wrap off. A sentence longer than its column is elided. The main frame opens at the view's own width plus the preview dock's height, and that leaves the side-by-side docks cramped. Turning on setWordWrap alone would not be enough. The tree view sizes a row as if the text had the full width, so I add a delegate that measures the problem column's text wrapped to that column's width. It top-aligns the text and icon. The row heights are redone after the header resizes that column, queued so the section widths have settled first. Elision goes off, and so does the horizontal scroll bar.

I also give ProblemsDock a sizeHint. Then createDocks can widen the frame to the preview's hint plus the list's hint, still bounded by the screen. That breaks the frame test's exact width check, so it becomes "at least 750". A new dock test should pin down that a long warning grows to three or more lines at 360 wide and falls back under two lines at 2400.